There is currently no way to read the points of a recorded track out of its GPX text. Each track segment should come back as its own list of positions, keeping only points whose latitude and longitude parse to a valid position. Without this, code that needs the shape of a track cannot get at it.

Today the file has helpers for positions, rhumb-line legs (Rhumb) and GUIDs, and it already uses Expat together with the Local and LirePosition helpers. Nothing turns a track's text into its points, though. A GPX track is a series of trkseg elements holding trkpt elements. The points carry lat and lon attributes, and segment breaks matter, so a flat list of points would lose the gaps. I return a vector of vectors instead, one per trkseg. I use a start-element handler only, because everything needed is in the attributes. Element names go through Local so that namespace prefixes do not break matching.

There are several edge cases. A trkpt that comes before any trkseg is ignored. A point whose coordinates are missing or fail to parse is dropped, because LirePosition reports it as not valid. Empty segments are still kept. If XML_ParserCreate fails, or the parse fails, the function returns whatever was gathered up to that point. A declaration is added to the header. Tests should check segment splitting, prefixed names, invalid points being skipped and malformed input.